The activity notice function builds its own private notice type and reads a stub activity record, so it cannot plug into the shared activity-notice machinery. It should produce the shared notice type from the real activity record, without changing which notices appear or what they say.

Today this header defines its own `Notice` with `title`, `body` and a defaulted `operator==`. It also takes `Activity` from `tray/activity_record_stub.h`. As a result, `notify_activity` returns a type that nothing outside the UI layer understands, and it works on a placeholder record. I will drop the local struct and include `commands/activity_notices.h` for the shared `Notice`. I will include `records/activity.h` for the real `Activity`. I keep the signature, so `notify_activity` fits the `NoticeMaker` shape, and I note that in its comment. I prefer this to keeping a UI-only struct and converting it, because a converter would duplicate the type and invite drift.

The shared `Notice` probably has no equality operator. The tests compare notices, so they need their own `operator==` in `ormavel::ui`, comparing title and body. Other users of the stub header or the old struct still need a look. The tests should pin the behaviour. "backup_completed", "backup_failed" and "backup_cancelled" give a notice. A completed run whose "skipped" is missing or not an unsigned decimal gives an error text. The `backup_completed_text` bodies stay the same for both languages.